The binder tests do not yet cover two things the logic can do to a text box after the form is built. First, when the logic changes a control's label at run time, the shown caption and the name an assistive tool reads should follow it. Second, when the logic refuses a box's text, the box should look marked and carry the refusal as its description, and the mark should go away once the refusal is cleared. Both need to hold on the real widgets, so that relabelled and refused fields are visible and readable by screen readers.

The Specimen window in this test file builds txt_extra with a plain name and caption, "Extra:". Because nothing names its caption label, the test cannot look that QLabel up by name. I want to assert on the caption's text after a relabel, so I will give the box a caption_name of "lbl_extra". TextBox is built through its two-argument constructor, and the caption name is set afterwards, so I will initialise the member with an immediately invoked lambda. That keeps it one declaration, much like the indexed<4> helper the check boxes already use.

In ListsChecksOptionsAndLabelsRunTheirHandlers I will set logic.txt_extra.label to "Other extra:" and call form.refresh(). Then I check two things: the QLabel "lbl_extra" shows the new text, and txt_extra's accessibleName matches it. The accessible name is the part most likely to go stale, because it is probably set once from the caption when the control is built. The binder's refresh path still needs a look to confirm that it updates both the caption and the accessible name.

In the assistive-tool text test, the box already holds "427x", which the logic would reject. I will record the plain Base colour from the palette, set logic.txt_extra.refusal to a message and refresh. Then I expect the Base colour to differ and accessibleDescription to equal the refusal string exactly. Clearing the refusal and refreshing must bring back the original colour. That last check is the edge case that matters: a mark that sticks after the text is fixed would mislead the user. Comparing against the recorded colour, not a hard-coded one, keeps the test independent of the style.